When the user exits after a finished scan, the exit prompt only asks "Are you sure you want to exit?". It gives no sign that found files that were never saved will be lost. The prompt should state how many found files would be lost, so people don't lose recovered files by accident.

Right now confirmExit asks prompter().confirm with a fixed question. If the user confirms, it records the imaging exit, removes the temporary previews and ends the process. The exit code cannot know about the results page, so it cannot tell whether anything would be lost. I don't want this toolbar code to depend on the scan page. Instead I'll let the page register a counter callback through a std::function and clear it in its destructor. With no counter installed, the count is zero and the prompt stays exactly as it is today.

The warning goes in front of the question on its own line. The count needs singular/plural wording: "1 file" and "N files". The page's count should be zero while a scan is still running. It should also subtract only the files that a save wrote in full. Tests should pin down three things: the plain question when nothing is registered or the count is zero, the exact warning text for 1 and for 12, and that Cancel still returns without ending the process.